When the server has no MLSD, listing a folder whose path contains blanks fails or returns the wrong entries. This happens because many servers hand LIST's argument to /bin/ls, which splits it into words. Folder listings should work for any path, including leading, trailing or doubled blanks.

Without MLST support, listFolder today sends "LIST /pub" with the path as LIST's argument. A server that passes that argument through /bin/ls splits it at blanks. So "/my docs" is listed as "/my" and "docs", which fails or mixes up entries. No quoting is portable across servers, so I would rather not pass the path to LIST at all. Instead I change into the folder with CWD, which takes its argument as one path, and then send a bare LIST for the working directory. MLSD keeps taking the path directly, since it is specified to handle it.

The existing test needs to expect "CWD /pub" followed by "LIST". The shared listServed helper should accept a bare "LIST" instead of "LIST /". The test server gets a --ls-words option that imitates the ls splitting. The new test lists "/my docs", "/a  b/c d " and "/ lead", covering inner, doubled, trailing and leading blanks. For each, it checks that the one file "in side.txt" comes back with size 5. Code that later relies on the working directory probably needs a look, since listing now changes it.